The only tangled-polygon test case today is built inline inside one DGN reading test. Layer searches (box overlap, intersect, within, point-in-polygon, distance) also need testing against a polygon too tangled to repair. That needs the same random self-crossing ring to be easy to build from any test, with its own seed, corner count and placement.

The DGN test ShapeTooTangledToRepairIsKeptAsStored builds its polygon by hand. It seeds an mt19937 with 488, draws 200 corners uniformly over a 500-unit square from (549000, 2300000), prints each as "%.3f %.3f" and closes the ring by repeating the first corner. I want a map-layer search test over the same kind of geometry, and copying that loop would be a second copy of fragile code. So I'm moving it into the shared testing helpers next to squareWkt and pointWkt. The seed, corner count, origin and side become parameters. The DGN test then calls it with its old values, so its geometry stays byte-for-byte the same.

The helper file needs <random> and <cstdio> for snprintf. The DGN test file can drop <random>. The helper has to keep the same draws for each corner in the same snprintf call, where C++ leaves unspecified whether x or y is drawn first, or the DGN fixture would silently change. Closing the ring on the formatted first-corner string, not the raw doubles, keeps the ring exactly closed. The new search test reads that first corner back with sscanf and uses it as a point-in-polygon probe. That works because the text is exactly what was written.